When a settings file starts with a UTF-8 byte-order mark and its first line is a [General] key, the editor misreads it. It never treats that key as the one to update. QSettings does read that key, and blanks between the mark and the name become part of the name. Editing a choice should update exactly the keys QSettings would see. It should leave a look-alike key with a leading blank untouched. This matters because editors routinely add a byte-order mark.

Today the scanner's entry() skips any [General] line for the key lookup when followsByteOrderMark() says the byte-order mark begins that line. The reasoning was that the mark becomes part of the name there. That is only half right. QSettings drops the mark when it decodes the name, so "\xEF\xBB\xBFLumivex%20Software\Combo1" is the key. But QSettings trims only the end of that name, so a blank after the mark stays in it and makes a different key. I will replace the boolean with a function that returns the name to compare. For most lines that is the usual trimmed name. For the line the mark begins, it is the text from just after the three mark bytes up to the equals sign, with only trailing whitespace chopped. Trailing whitespace here means what QByteArrayView::trimmed() removes, space and \t through \r, not just blanks. Simply dropping the exclusion would be wrong, because trimmed() would then swallow the leading blank and wrongly match " Lumivex...".

Tests should cover both cases. First, the key right after the mark is rewritten in [General] as well as in its section. Second, with a blank before the key, only the section entry changes. The fuzzer should also run every input that does not already start with a mark a second time with one in front, since QSettings reads the first line differently after one.